When a student's typed answer goes through the expression parser, it is parsed with the same grammar as problem-authored text. An answer can therefore reference problem variables, call objects or models, run server math, SYMEQ or REDUCE, and have "~name" references in its string literals expanded from the problem. Grading should judge only what the student wrote, so callers need a way to parse outside text where these constructs are rejected with a clear "not allowed in an answer" error and strings stay literal. Separately, markup numbers written with a non-comma thousands separator should keep that separator.

Right now the parser treats every source the same way. VariableRef resolves a "$name" against the problem, unless VariablesAsSymbols is set. ObjectCall, ModelCall, MathExpr, SymEqCall and ReduceCall all build nodes that reach into the problem or the server. StringLiteral passes the full context() to the factory, and that context carries the problem, so the literal's text presumably goes through ExpandReferences. None of this is a problem for authored content. For a student's response, though, it means the answer can pull in values it was never meant to see, and that bends grading.

I'll add a public boolean, RestrictedInput, off by default so existing callers behave exactly as before. A small helper, refuseInRestrictedInput, calls SynErr with a new error number when the flag is on. Each of the productions above calls it first thing, before its Expect. I'm choosing the grammar rather than the node factory because a parse error shows up with the others in errors(), and GetErrorText can word it consistently. Failing later at evaluation time would give the student a confusing message or none at all. I could also swap in a factory that refuses these nodes, but then plain string literals would still expand. A parse-time refusal is also uniform across all the entry points.

VariableRef only refuses when VariablesAsSymbols is off. When it is on, "$x" becomes a plain symbol and touches nothing in the problem, so it can stay. String literals stay accepted, but I copy the context and set its problem to nullptr before calling factory().StringLiteral, so the text is kept as written. I still need to check that the factory really skips expansion when the problem is null. The error number ErrNotAllowed goes next to ErrTooDeep and ErrTooLong, with the text "not allowed in an answer". Because SynErr runs before the token is consumed, the reported position is probably that of the offending token. That is worth confirming against how SynErr picks its location.

While I'm in MarkupNumber: the problem interface method SICommaDecimal is being renamed to UsesDecimalComma, so the call there changes to match. There is also a gap in that function. It strips the problem's thousands separator from the display text, but it drops the separator itself, so an SI-grouped number forgets how it was grouped. I'll keep the literal in a local variable and call setGroupSeparator on it whenever the separator isn't ",". The default case keeps today's behaviour.

Tests should cover several things. With RestrictedInput set, each refused construct ($var, object calls, model calls, MATH, SYMEQ, REDUCE) should produce exactly one ErrNotAllowed error. A string containing "~name" should come back unexpanded. "$x" should parse when VariablesAsSymbols is also set. Ordinary arithmetic should parse unchanged. With the flag off, all of the above should parse as before. For MarkupNumber, one test should check that a number in a problem with a non-comma separator keeps that group separator, and that a decimal-comma problem still converts the comma to a point.